The table of hostile-archive extraction cases is hard to read and hard to extend. Each case is one long positional initializer in which most fields are empty braces, and the formatter pushes everything far to the right, so it is hard to tell which braces mean the requested entries, the setup step, the expected statuses or the leftover files. I want each case to state only what sets it apart, with the cases grouped by the kind of attack they try. Every case must keep its current name and expectations, and adding a new case should be easy and hard to get wrong.

Right now `ExtractHostile` is instantiated with `::testing::Values(...)` over 22 `HostileCase` aggregates, each written positionally. The fields are a name, an archive builder taking the outside path, the entries to request, a setup step taking the destination and outside paths, the expected statuses, the paths expected in the destination afterwards, and the expected file contents. Most cases fill only two or three of these, so the rest is a run of `{}`. Because the whole list is one argument to the macro, clang-format indents it to about column 60. One name even gets split into two string literals to fit. Nothing is wrong with what the tests check. The trouble is that a reader has to count braces to know which slot a value sits in.

Designated initializers would name the fields, but they need C++20, and I would rather not tie this file to that. A constructor with default arguments would still be positional: to give `expected` you have to pass `request` and `prepare` first. So I will add small chaining setters on `HostileCase` that set one field and return `*this`. They are `Ask` for the requested entries, `Before` for the setup step, `Expect` for the statuses, and `Leaves` for the paths afterwards plus, optionally, their contents. Those last two always go together, so one call with a defaulted second argument reads better than two. A free function `Case(name, archive)` builds the aggregate with the other five fields empty. Name and archive are the only things every case has.

I will move the cases out of the macro into a function `HostileCases()` that pushes each case onto a vector, and instantiate with `::testing::ValuesIn(HostileCases())`. That takes away the deep indentation and lets me put a short comment above each group. The groups are names that lead out of the folder, links and special files inside the archive, links already in the destination, file and folder name clashes and things already present, case-insensitive collisions, and the two size bombs. The name generator stays as it is and still returns `std::string(c.param.name)`.

The chaining needs a little care. `Case(...)` returns a temporary, and each setter returns a reference to it. `push_back` then copies from that reference before the full expression ends, so nothing dangles. Setters that a case never calls make no difference, because the fields they would set just stay empty, exactly as the `{}` did before. The split literal becomes the single name `folders_differing_only_in_case_merge_into_the_first`. That is the same string, so the test name does not change.

Each case has to carry over exactly. That means the `{outside}` placeholder in `tar_absolute_path`, the repeated request in `same_name_twice`, the `@` markers for links in `pre@` and `same.txt@`, and the expected contents wherever there were any. Cases that had empty contents now call `Leaves` with a single argument or do not call it at all. `kTenGigabytes` still has to be declared before the function that uses it, which it already is. Nothing outside this file should need to change, since the fixture reads the same fields.

The tests themselves are what I check. The suite should list the same 22 parameterised tests under the same names, and each one should hold the same statuses, leftover paths and contents as before. If a name changes or the count drops, a field was lost on the way.